When the lister runs with UTF-8 names, members of a zip archive whose names carry the UTF-8 flag still come out of the directory record in the single-byte code page. Their upper-case copy is made byte by byte, so it can break multi-byte characters. Names in a UTF-8 listing should keep their UTF-8 bytes. Their upper-case form should match how other names are upper-cased in that mode, so sorting and searching stay consistent.

Today MemberRecord converts any name with general-purpose flag 0x800 through Utf8ToCp1252. If the conversion succeeds, the converted name is used. The upper-case copy then comes from UCase(name), which works on single bytes. In UTF-8 mode that is wrong twice over: the name loses characters the listing could show as they are, and the byte-wise upper-casing can damage multi-byte sequences. The record layout also matters. ZdNewRecord takes the upper-case name and the name together, and kZdNameLen is the byte size of name. The rest of the lister, for example zVtocToDir, reads the upper half and the plain half as slices of equal length. So in UTF-8 the upper copy has to keep the byte length. UpperUtf8 does not promise that. UpperUtf8SameLength does: a character whose upper case has a longer or shorter encoding is left unchanged.

I add a utf8 parameter that defaults to false, so existing callers keep the Windows-1252 behaviour. With utf8 set, the Windows-1252 conversion is skipped and the name is upper-cased in place with the same-length helper. Callers that know the lister is in UTF-8 mode still need a look so they pass it through. Tests should check these cases: a flagged UTF-8 name keeps its bytes when utf8 is set, the upper half has the same byte length as the name, a character whose upper case changes length stays as it is, and the old conversion still happens when utf8 is false.